Reading a linked data pin is slower than it needs to be. Each time a node asks for a pin's value through a link, the graph first looks up the edge by id and then the source pin by id. This happens on every read, including every evaluation of a pure node. Following a link should no longer require those table lookups. The graph's results and link ordering must not change.

Today a pin holds only the ids of its edges. ResolvePinData takes the first id, calls FindEdge, and then calls FindPin on the edge's from-pin, so every linked read costs two hash lookups. Both ends are already known when LinkPins creates the edge, so I want each pin to store the from and to pins of each edge next to the id. I'll keep them in a second vector that runs parallel to myLinks, not replace myLinks, because GetLinks returns a vector of ids and callers and tests compare it directly. AddLink then takes both pins as well as the id, and the two AddLink calls in LinkPins pass *output and *input.

The hard part is keeping the two vectors in step. RemoveLink currently uses std::remove on the ids only. It needs a single compaction pass that moves ids and ends together, drops every occurrence, and keeps the order of the rest. AddLink should reserve before pushing, so that a failed allocation cannot leave one vector longer than the other. GetFirstLinkEnds is only valid while HasLinks is true. Stored pointers are fine as long as pins do not move while they are linked, which I should still confirm. Tests should check after linking, relinking and edge removal that every pin's ends agree with the edge table, and that removing the first of two exec edges moves the second edge's ends to the front.